When the whole field is in view, for example at the start or from a wide camera, every small distant bike and every small statue is still drawn part by part. Each part costs its own draw call and its own state changes, so the draw-call count far exceeds what those few pixels are worth, and the frame is bound by driver overhead. I want small opaque bikes and small rigid statues drawn with far fewer draw calls and the picture left the same within a few levels. Like the other draw shortcuts, this should be switchable so tests can compare the frames with it on and off.

Today draw_bikes sorts the bike slots by distance and calls bike_draw for each one. bike_draw then walks the rig parts and the rider and gives each its own push, matrix multiply, texture binds and draw. draw_statues does the same per statue: it culls against the sphere, builds statue_matrix, pushes it, and draws every mesh of the chosen model. Then a second pass adds the environment meshes. For a bike a few dozen pixels across, those per-part calls and binds cost more than the triangles do. The cost is in the number of calls, not in the geometry.

A batching module in render/model_batch gathers meshes between model_batch_begin and model_batch_end. model_batch_add takes a mesh, a world matrix or none, the texture/normal/spec maps, and whether the mesh is alpha tested. Because the meshes go into world space on the CPU, same-material pieces can come out in a few draws. Instancing or per-model VBO tricks would also need more GL machinery, and the CPU transform is cheap for models this small. In this file I open a batch around the bike loop in draw_bikes and around bike_draw in world_warm_up_bikes. bike_draw then decides for itself whether a bike joins: it has to be normal mode, below MIDDLE_BIKE_PIXELS, fully opaque, and have no env mesh. I put the warm-up inside a batch as well so that whatever the batch first sets up is warmed before the race.

Statues I batch only in pass 0, and only when small_models_batched is set. The env pass still goes through the old path, so a batched statue still sets any_env from m->has_env and continue skips its individual draw. I count lit triangles on the LOD that model_choose_lod picks, stopping at the first env mesh, against BATCHED_STATUE_TRIANGLES (2048). Above that, the CPU transform per frame probably costs more than the calls it saves. I also record glIsEnabled(GL_ALPHA_TEST) once so the batched meshes keep the same alpha testing.

The subtle edge is normals. Once positions move to world space, the batch turns normals with the same matrix. That is only correct when the orientation is orthonormal. A scaled or sheared statue would need the inverse transpose, which GL's own normal handling gives it now. So rigid checks that the three columns of st.orientation have unit length and are pairwise perpendicular, within 1e-3, and anything else keeps the old path. I write the comparison as a negated less-than so that a NaN also fails. I close the batch at the start of pass 1, before the lighting and blend changes for env, so the flush still runs under pass 0 state. model_batch_end also has to run even if pass 1 breaks early, which it does because it comes before the any_env check.

Outside this file: draw_shortcuts_record gains small_models_batched, so the initializer here and the test's reset both grow to ten trues. bike_draw has to read alpha_tested earlier, because the batch branch needs it before the old code would have read it. The rider is skinned in place with model_skin and added with no matrix, since its vertices are already in world space.

The test should race a while, take the field camera, warm up, and then render the same view twice, with batching off and with it on. Only a few pixels should differ by more than 8 levels in any channel, fewer than W*H/10000, to allow for edge rounding and slight ground settling. The draw-call count from render_stats should drop below two thirds of the unbatched count. That pins both the picture staying the same and the saving being real.